At the station's screen sizes, the classic window's top bar does not reliably show the crew strength, the drive time and the water sources. With three water sources and a full drive-time line, the texts can run into each other or into the bar's other controls. They can get cut off, or be squeezed into type smaller than the buttons'. The vehicle board's tiles can also shrink below the grids' type or clip a line. Each of these texts should get its own room and show in full, at a readable size that follows the window's scale.

Right now the window test checks the strength line and its tooltip, every pager answer inside the list, and that the vehicle board toggles in place of the status list. It does not check whether lbl_Staerke, lbl_Anfahrt and lbl_Wasser overlap each other or other controls in the top bar. It also does not check that their text fits at a readable size, or what type size the board's tiles use. Long realistic content breaks the layout: three hydrants with distance and bearing, and a drive time with minutes and kilometres. That content needs room of its own. At small screen sizes a label may also be shrinking its font too far to make the text fit.

The fix belongs in the layout code. The three labels probably get their own slots in the top bar, with a label that fits its font to the room it has, and the board should draw its tiles in the grids' bold type. Lowering the font floor further would be the wrong answer. The floor should come from MainLayout::scale computed on the window size in twips, via kTwipsPerPixel, so the minimum grows and shrinks with the window. The test multiplies 13 pixels for the labels, the buttons' size at design scale, and 20 pixels for the board's bold font by that scale.

In the test, a label that is a FittingLabel is measured with its fitted font inside its textRect. A plain QLabel uses its own font and contentsRect. The overlap check looks only at direct siblings. Hidden widgets are skipped, and Label_vers is exempted, since it probably lies over the bar on purpose. Each tile must lie within the board's rect. Every line of a tile, split on newlines, must fit within its width minus 6 pixels, which leaves some margin at the edges.

To test, set the long water text "U 100 · 36 m NO, O 150 · 79 m SW, B · 138 m S" and "Anfahrt 12 min · 14,3 km". Then, at each screen size, require no intersection with visible siblings and a bounding rect contained in the room. The fitted font's pixel size must be at least the scaled 13, and the board's bold font and tile lines must meet the limits above. Those are the outcomes to pin down.